Sending files allocates a fresh byte array for every chunk it reads. On a large transfer that means hundreds of allocations per file, each the size of a chunk, plus a buffered copy inside QFile. The chunk read should reuse one buffer that the sending dialog keeps for the whole session. What goes out on the wire must stay exactly the same.

Today `FileSendPacing::written` does `out.write(file.read(FileTransferProtocol::kChunkBytes))`. That builds a new QByteArray on every written-notification. `startNext` also opens the file buffered, so QFile keeps its own read buffer on top of that. I'll have the caller own a QByteArray that is passed into `written`. Each call resizes it to kChunkBytes, reads straight into `buffer.data()`, and writes only the `read` bytes it got. After the first chunk the storage persists, so the resize costs nothing. Opening the file with `QIODevice::Unbuffered` then avoids the extra internal copy. Checking `read > 0` handles a short or failed read without writing garbage. The chunk count still goes up the same way as before.

The header comment needs to describe the new signature and the unbuffered open. The dialog probably has to hold the buffer as a member, which still needs a look. In the pacing test I'll keep one buffer across every chunk of every file, the same way the dialog would. The test should still pin down that no step writes more than kChunkBytes. It should also check that late notifications after a file ends return Ignored and write nothing.